At startup the saved window rectangle is trusted once it loads. A value left by another version, a registry cleaner or a hand edit can be inverted, empty, hold coordinates far outside any screen, or lie entirely off every monitor. The window then opens with a nonsensical size or somewhere it can't be seen. Any rectangle no real window could have had should be ignored, and the default layout used instead.

Today `layoutAtStartup` calls `fitRestoredRect` whenever `loadWindowPlacement` succeeds. That function only caps the size at `state.maxTrackSize` and shifts the rectangle by how far it overruns the work area of the nearest monitor. Nothing rejects `right <= left` or `bottom <= top`. Edges near the `INT32_MIN` or `0x7FFF0000` extremes make `rect.bottom - rect.top` overflow 32 bits. A rectangle wholly outside the work area gets nudged toward it but is never treated as bad. I'll have `fitRestoredRect` return a bool and fold it into the startup condition, so a false result falls through to the existing default branch that derives widths from `rowCells` and `visibleRows`. I prefer this to clamping garbage into something plausible.

The checks run in order. First, any edge outside the signed 16-bit range Windows keeps positions in is rejected. This comes before any subtraction, so the overflow never happens. Next, empty or inverted sizes are rejected. Last, after capping the size, no overlap with `workAreaNear`'s rectangle counts as off every monitor. The test reuses a single case for each kind: zero, inverted, empty, both extreme orderings, and one far off-screen. For each, it asserts that the window rectangle equals the one from a fresh default start and that `rowCells[1]` is still 10.